The scene-window test only covers a milling project. It never checks that a turning program reaches the real main window at all, meaning the shaft's profile, the blank and the compensated path of a form tool standing at a stepped element. The scene drawing is now being split into layers with a cache, so a regression there could leave a project type blank on screen and go unnoticed. I want a second window-level test for a turning project, with an optional screenshot for inspection. The existing milling test should keep checking exactly what it checks now.

The milling test builds everything inline. It creates a World and the forms, then compiles two contours with CompileContours and runs a process table for project type 3. After that it makes the panels visible, resizes the window to 1280 x 800 and shows it, then steps the option box's scroll bar to an element and places the mouse. Last, it grabs the window and counts pixels of the ColorToolType1 role in every other row and column. The role-to-QColor conversion, the screenshot-saving getenv and the pixel loop are all written out in the test body. A second test built the same way would copy almost all of it.

So I want to lift the setup into a fixture struct, ProjectWindow. It holds the world and the forms as members, in the same creation order as today. That keeps TFormaDaten and TFormaStringGrid alive as named members where the test used to discard the references. The constructor does the platform advance and the SetLanguage(1). The work then splits into parts. Load takes the project type, contours, settings lines and processes. Show sets up and shows the window. Step moves the scroll bar and calls GotoProgramElement. Mouse sets the mouse position and its world coordinates. Shot grabs the window and saves it if the named variable is set. Count is a static helper that turns a ui::Color role into a QColor and counts the sampled pixels. A plain struct with members suits this better than a gtest fixture class, because every test feeds it different data and the helpers read naturally as calls on w.

One subtlety is that Load and Show use ASSERT_*. In a void member function a failed assertion returns only from that function, not from the test. The test then carries on against a broken project. The failure is still recorded, so the result is right, but the later expectations may add noise. I accept that for now. Load also asserts that the compile left the error string empty, not only the Done status.

Show now calls ActionReferensExecute where the old test called ZoomToExtents. I'm choosing the action the user triggers so that the test goes through the same path as the real window. I expect it to fit the view the same way, but I should confirm that the milling assertions still hold. Those assertions stay as they are: the panel texts T1, S3000/4000, G/1/41, Mill 6 and Contour, StatusBar.Tag of 1, the active tool's compensation, and more than 20 sampled pixels in ColorToolType1. The environment variable stays ZARNO_SCENE_WINDOW_PNG.

The new turning test uses project type 2. The contour is a shaft under g42, with rounded corners written as rd3 and rd2, and the blank is set by "v1=-65 v2=8 w=40". There is a single Form process with Q=30 60 3 0 and F=0.2. It steps to the middle of the program, ProgramElementCount / 2, so the tool symbol stands on the path. It moves the mouse so the cursor layer draws too, and it calls Repaint explicitly before grabbing. The check is that more than 20 sampled pixels carry ColorToolType2, which is the compensation colour for the right-hand path. The screenshot goes to ZARNO_SCENE_WINDOW_TURN_PNG.

Load already guards the preconditions: more than 5 program elements and a valid blank. That stops the turning test from passing vacuously on an empty program. Counting a single role colour is coarse, but it pins down what matters here. The compensated turning path has to make it through the layer split and the cache into the grabbed window.